Reading which tables refer to a group table, and in which key order their rows are read, only works on SQLite today, because it relies on SQLite pragmas and sqlite_master. The same needs to work against PostgreSQL, so the connection should answer these catalog questions for either engine.

The child-table code builds its list of referring tables by joining sqlite_master with pragma_foreign_key_list, and it splices the group table's name into that query as a quoted literal. Its KeyColumns helper asks pragma_table_info for pk > 0. On PostgreSQL neither query exists, so snapshots of group tables fail there. I'll move these catalog questions into TDbConnection next to columnNames, where isPg already chooses between engines. tableName resolves the stored spelling first, since PostgreSQL compares relname exactly. primaryKeyColumns reads pg_index.indkey in ordinal order, and foreignKeysTo unnests conkey and confkey together, ordered by lower(relname), constraint oid and position, to match SQLite's NOCASE ordering. The name now goes in as a bound value.

On SQLite a key written as REFERENCES T without columns still gives an empty referred column, and the caller maps it to the group table's primary key. On PostgreSQL confkey is always filled in. ReferencingTables becomes a thin loop over foreignKeysTo. Run, FirstColumn and KeyColumns go away, and TChildReader's column query still needs a look. Tests should check composite keys in key order, several keys from one table kept apart, mixed-case table names, and the implicit primary-key reference on both engines.